The OLED model's tests cover only screen-capable test devices, or no device at all. They do not cover a connected device that claims to have a screen but keeps the base device class's default screen operations. In that case the model should read brightness and mode as 0. Setting brightness, changing mode and uploading a picture should each report a failure event and one warning. No picture file should be left behind. This scenario needs a test, because otherwise a regression that hangs, crashes or falsely reports success would go unnoticed.

The existing OLED tests build an OledBench and drive FOledModel against screen test devices. They check, for example, that a failed picture upload records "device_oled/set_picture/fail" and leaves no file at FOledModel::pictureFilePath(). Nothing exercises a device that reaches the model through HDeviceManager while relying on the base class's screen operations. That is the path a real device without a screen implementation probably takes. I plan to register a CoreTestDevice factory on the HDeviceManager singleton, create pid 0x6D10, and let the bench pick it up through deviceDataChange.

The test first checks that oledLight and oledMode read 0. It then fires setOledLight(40), changeMode(3), and setPictureToMouse after saving a known BMP to the picture path. changeMode(3) still returns true, because the model accepts the request before the work runs. After settle, both getters must still read 0. The three operations run in parallel on the worker pool, so their completion order isn't fixed. I sort the recorded events before comparing them to the light, change_mode and set_picture failure keys. Warnings should be exactly three entries of 1. The picture file must be gone afterwards.

Cleanup matters because the registry is a process-wide singleton. I mark the device removed, remove it, wait with QTRY_COMPARE until CoreTestDevice::liveCount() hits 0, then reset the factory so later tests get the normal devices. A matching power-saving test for the battery model needs the same treatment: it sets a layout offering power saving, then expects the powering call to fail and power to stay off.